In the release-3.0 program the sound and e-mail components offer no property dialog at all, so their wave file, mail server, account and message cannot be set there. They should open a dialog that shows the rows their classes already build. The dialog-settings walk should then cover them for release 3.0, along with the media player element. Walking the e-mail dialog must never write a password into the user's real settings or secret store. The recipient list, which the project record does not keep, should still be reported as not a setting.

Today the release-3.0 registration deliberately leaves TBTSound and TBTEmailSenden without a dialog, so the program does not offer their property command. Once they open the rows dialog in the release-3.0 frame, the settings walk in this test reaches them. It opens each dialog, changes each setting, and checks that the record keeps it. The Release30 test names the set of classes and elements it expects to handle in that walk. Leaving out the sound component, the e-mail component and the media player element would make that expectation wrong, so those three join the list.

The e-mail component is the delicate one. Its password is kept out of the project and goes to a mail-accounts store and a secret store. Driven by a test, that would touch the real user's files. So the fixture holds a ScopedSecretStore backed by a fake, plus a QTemporaryDir. Open checks the directory is valid and points MailAccounts::SetFolder at it before the project opens, and TearDown clears the folder again with an empty string. I prefer doing this in Open over SetUp because Open is where the other program-wide hooks are installed, such as the colour picker and the trust question. Keeping them together makes their lifetime obvious. The companion rows walk for release 3.0 uses the same folder arrangement.

The kNotSettings entry for the e-mail recipient list ("row Empfänger/") stays as a documented exception, with the same explanation that recipients last only until the project closes. Its second flag, however, now reads true, like the neighbouring TBTRAM and TBTROM entries. My reading is that it marks the exception as also applying in release 3.0. That is the edition where this row now appears. If the flag stayed false, the walk would probably treat the recipient row as an unexplained setting that the record fails to keep.

What the test should pin down is this. In release 3.0 the walk visits the sound and e-mail dialogs, and every row it changes either survives in the record or is listed with a reason. The recipient row is the listed exception. Any password goes only to the temporary folder and the fake store. I still need to confirm that the walk's row paths for the e-mail dialog match "row Empfänger/" exactly in the release-3.0 frame.